Tidy up some code without changing behaviour. A few statements run past the project's line length and should be wrapped. Magnifier's size constants are named `width` and `height`, which hides the inherited widget accessors of the same names and makes the code confusing to read.

In modulateInto, when recolouring fails, the one-line `if (!modulated) return Error{...}` is too long. I will put the return on its own indented line under the condition. I will keep the concatenated message unbroken so its text stays identical and easy to grep. Splitting the string across lines would also shorten it, but it buys nothing here. The success path and the MagickWriteImage/MagickWriteImages choice stay as they are.

Magnifier derives from QLabel, so its static `width`/`height` constants hide QWidget::width() and height() inside the class. In magnify() and targetMark(), a bare `width` then reads like a call to the accessor when it is really the 113 x 81 view size. I will rename the constants to viewWidth and viewHeight. Every user needs updating: the Magnifier implementation, ImageBlenderPanel's geometry, and ScreenPickerPanel's makeFrame call, which then needs rewrapping. Nothing observable should change, so a clean build and a formatting check are what confirm it.